When the installer script front end prints program texts, DEL and C0 controls are escaped, but the C1 control characters (the five bytes code page 1252 leaves undefined) reach the terminal raw. Every control character should be written as \xNN, consistently with other text the project prints.

Visible converts the code page 1252 text to UTF-8 with Utf8FromAnsi. It then escapes only bytes below 0x20 and 0x7F, and backslashes " and \ when the text is quoted. The undefined cp1252 bytes probably decode to C1 code points, which become two-byte UTF-8 sequences. Neither byte is below 0x20, so those characters pass through unescaped. I want the escaping done once in format/codepage.h. VisibleCp1252 converts with Cp1252ToUtf8 and hands the result to VisibleUtf8, so name checks and other printers can share the same notion of a control character instead of keeping a second hand-written loop here.

Visible becomes a one-line forward and keeps its signature, so Quoted and the other callers stay as they are. A C1 character is escaped by its code point, such as \x81, and not by its UTF-8 bytes. Any byte outside a valid sequence is escaped as itself. A test should pin ESC as \x1b, DEL as \x7f, a cp1252 undefined byte as its \xNN code, and escaped quotes and backslashes when quoted.